The plane paint test file does not follow the project's include-ordering and formatting conventions. Its own header sits among the other project includes instead of first, and one row of the case table is aligned differently. It should match the house style so formatter checks stay quiet.

The test file includes gtest, then array, then "core/state.h" and "frontend/plane_paint.h" together in one block. The usual convention, which the formatter probably enforces, is that a test file includes the header it covers first, in its own group. Placing "frontend/plane_paint.h" at the top also shows that the header compiles without relying on the includes above it. I move only that include and leave the order of everything else alone.

In the XtailBeforeAndAfterThePaint case table, the first row's column alignment differs from what the formatter produces. I adjust only the whitespace after {65, -86.7f, -94.2f}, so every value stays the same. Neither edit changes behaviour. The existing tests should still pass, and no new test is needed. It would be worth checking whether other test files in the project have the same include order and should get the same treatment.